The luxury-auto depreciation schedule gets several things wrong. A ticked special-allowance box counts only for cars placed in service in 2001, and there it only raises the first-year cap. Cars placed in 2002 with the box ticked get the plain cap. An ADS method on an automobile class still produces a 200% declining-balance schedule and method line. Later years appear to take the yearly cap even when the rate amount is smaller. The schedule should claim the allowance properly, honour ADS, and stay right with a quarter or a sale date, so that the reported amounts are correct.

Today `MacrsLuxuryAuto` multiplies cost by the business fraction and picks the 5-year rates for the quarter. It then reads the caps into a five-slot array, with the fourth repeated as the fifth, and runs `LuxuryAutoYears` over them. The special allowance lives entirely inside `LuxuryAutoCaps`. When the box is ticked and the year text is exactly "2001", the first cap is raised to 7660 or 23080. The method line is always "Method: MACRS-200% DB Luxury Auto". So in 2002 a ticked box changes nothing: the old test expects 306000 for year one, the same as unticked. The allowance itself, a share of the business basis taken before the rates, is never computed. The old tests also expect year 4 and year 13 both at 177500 for a 30000 car. That suggests the years after the fourth sit at the cap even where the rate would give less. With 30000 of cost, year 6 at 5.76% is 1728, below the 1775 cap.

I don't want to keep growing the caps-array trick. The allowance rate, the straight-line system, the table kind, the quarter, the convention and the sale date all bear on each year. So I'll gather them into one description of the asset and hand it to a schedule builder, `CappedAutoSchedule`, that returns the years. `MacrsLuxuryAuto` then only reads the window: business basis and fraction, in-service month, quarter, convention, sold date and table. It sets the allowance rate to 0.3 when the box is ticked and takes the system from a new parameter. `EnterAutoSchedule` puts the rows in the grid and writes either the method line or the too-long message. `LuxuryAutoCaps` returns the limits record rather than an array, and the 43-year constant and the 2001 special case leave `Depr`.

The caller has to pass the system too. `FrmViewDepr::RunLuxuryAuto` maps `Method::Ads` to the ADS system. Its class-to-file-code logic moves into `AutoFileCode` so validation can reuse it. A new check follows the business-share check and faults a ticked allowance on an automobile class when `AutoQualifiesForAllowance` rejects the business fraction. The rule is that a car used 50% or less for business takes no allowance. A schedule at 50% business use should likewise fall to ADS straight line even under a MACRS method.

There are a few edge cases. The in-service text may not parse, so I fall back to January of the year text. The sold date is optional, and the sale year must be prorated by the convention and end the schedule. A clean-fuel car in the fourth quarter takes the 5% first-year rate. When the allowance plus rate amount stays under the raised cap, the smaller figure stands. The error paths should stay as they are: a missing business share, a missing table year, a zero cap, a zero cost and the 43-year limit.

The tests need reshaping. The first test pins rows 1, 6 and 14: 306000, then 172800 with 1381200 left, then 138700 ending at zero. It also checks that ADS gives "Method: ADS- Straight Line Luxury Auto", and that a MACRS run at 50% business gives the same line. The second test ticks the box and checks what reaches the schedule. Ordinary 2001 and 2002 cars take 766000 in year one. A clean-fuel 2001 car takes 1320000, which is 30% of 30000 plus 20% of the rest, under its cap. A clean-fuel fourth-quarter 2002 car takes 1005000. Sales in 05/2004 and 01/2010 give half-year amounts of 147500 and 88750, and the row count ends at that year. `Compute` in the fixture gains the system argument.

The maximum-years case changes because the first-year cap is now 7660. 7660 + 4900 + 2950 + 40 × 1775 gives 86510 as the cost recovered in exactly 43 years, and 86510.01 overflows. The separate sale-proration and clean-fuel tests fold into the entries test. The old `LuxuryAutoCaps` returned the same optional for a missing record and an unopened file, and I'll keep that behaviour.